On first start, with no saved window rectangle (or an empty one), the main window opens at a small fixed default size in the corner, whatever the screen. It should instead open centred on the screen's usable area and take up most of it.

Today `readStartPlacement` reads the "Rect" entry and parses it only when it is non-empty. Otherwise `placement.normal` keeps the struct's default, which the existing first-start test pins as 10,10,500,400. That default cannot know the screen, so it cannot simply be changed in the struct. I am passing the available screen rectangle into `readStartPlacement` and, when the entry is empty, computing four fifths of its width and height, centred. The offset starts from `available.left` and `available.top`, so a panel at the top or a second screen at negative x still works. Integer division makes the rounding plain.

Keeping the calculation in this pure function, not the Qt caller, keeps it testable with a fake rectangle. A saved rectangle still wins, and Icon and Max handling does not change. The caller passes the screen's available geometry. Every test call gains the rectangle. A new test should pin the centred result, including the negative-coordinate screen and its rounding.